The test sources and several other files no longer match the project's agreed formatting. Many lines run past the narrower line width we now want, so they wrap in side-by-side diff views and review tools. Some blocks also use hand-made layouts that the formatter would not produce. Every file should look exactly as the formatter leaves it. That way a formatting check passes cleanly and future changes carry no unrelated whitespace noise. Behaviour must not change at all: the same strings, arguments, assertions and messages, laid out differently.

This is a layout-only job. The test file builds command lines for the migration program, makes alias configuration copies for the same database, and asserts on exit codes and German output texts. Many of its lines are longer than the narrower column limit we are moving to. Examples are the `TIniFile(config).ReadString(...)` call, the `ConfigCopy` calls for "dot.vdbcfg", "relative.vdbcfg" and "hexport.vdbcfg", and the `EXPECT_TRUE(run.Output.contains(...)) << run.Output.toStdString()` assertions. The other changed sources have the same problem: the window tests, the headless tests, `LogFolderProblem`, the `TForm1` filter constants and `RejectUnknownFormat`, and `DatabaseIdentityOf`. In the `TDatabaseIdentity` struct the trailing comments are padded further than the formatter wants.

The cause is plain. The code was formatted for a wider limit, or partly by hand. Once the formatter's limit is lowered, these lines stop matching. The fix I want is to rerun the formatter over the affected files and accept its output. I don't want to hand-wrap only the worst offenders. Hand wrapping would leave the files still failing a formatter check and would produce the next round of noise. Reformatting everything now keeps later changes clean.

Some results look a bit odd, but I keep them because they are what the tool produces. In `Arguments`, the `QStringList{...}` initializer was laid out by hand as one option-and-value pair per line. It becomes two rows in column-aligned table form, and the `--yes` entry and the `+ more` continuation stay where they were. Chained `<<` calls on `aliases` now break right after the opening parenthesis of `ConfigCopy` when the arguments don't fit. Long `EXPECT_TRUE(...)` calls push the streamed message onto a continuation line. The "no format" case in `ConfigurationAndListProblemsNameTheirCause` breaks after `zielPrefix +`. I don't fight any of these with manual overrides or formatter-off markers. That would defeat the point of a tool-owned layout.

The edge case that matters is string content. The German messages must keep their exact text, because tests compare against them and users read them. Examples are "Quelle und Ziel identisch", "Nicht geöffnete Tabellen: 3", and the log-folder message split across two adjacent literals. The formatter moves only whole tokens here and splits none of these string literals, so adjacent-literal concatenation gives the same text. I still read over each reflowed message to confirm that no space at a literal boundary moved. I also check that each reflowed `.arg(...)` chain still attaches to the same literal as before, and that no raw strings or macros were split.

Nothing else needs a code change. No identifiers, signatures or includes change. The formatter configuration that sets the new limit probably changes alongside this, and I should check that it is the version the formatter actually picks up. Any CI formatting check should run with that same version of the tool, or layouts may differ slightly between machines.

No new test is called for, since behaviour is unchanged. The check is that the existing suites still build and pass unchanged: `SameDatabase`, `RunGuard`, the transfer-window tests including `ConnectionCheckTest`, and the headless interrupt test. A second formatter run over the files should report no further changes, which shows the layout is stable.